The live view decodes each camera JPEG to a whole full-size picture and only afterwards resamples it to the size it draws. The full frame passes through memory twice, and a 1080p decode spends much of its time on that. I want a way to decode that hands the caller each row as soon as it is ready, so the resample can run on rows that are still in cache and no full-size buffer has to exist. I also want an optional cheaper chroma upsampling for full-size decodes, where a one-pixel difference at colour edges is acceptable.

Today JpegDecoder::Decode writes every row into a caller buffer, and DecodeStep reads scanlines one at a time straight into that buffer. For CMYK it reads them through a scratch ink row and converts to BGRX. A caller that only wants a scaled copy still pays for the whole output and reads it back from memory afterwards. I plan to add a small row-sink interface and a DecodeRows entry point next to Decode. Both will go through one private DecodeInto that passes an optional sink down to DecodeStep. Sharing the loop keeps the error path the same: libjpeg leaves by longjmp, so nothing with a destructor may live in that frame. For the same reason the sink must not throw. Sink rows come from libjpeg's image pool, not from a vector.

For non-ink pictures I will read as many rows per call as rec_outbuf_height, clamped to between 1 and 4. With merged 4:2:0 upsampling the decoder makes two rows at once, and this way it never has to hold one back. Sink rows will start 4 bytes past an alignment boundary. libjpeg-turbo's vector colour converters probably use non-temporal stores on aligned rows, and those would push the row out of cache just before the sink reads it. Prepare gets a JpegUpsampling argument that defaults to Smooth, so existing callers stay as they are. Fast only differs for full-size colour decodes; scaled and greyscale ones come out the same either way.

Tests should check that DecodeRows gives exactly the pixels and errors Decode gives. They should cover baseline 4:2:0 with an odd size, progressive, greyscale and Adobe CMYK, in both upsampling modes and at two scales. They should also check that rows arrive in order, once each, and that the count equals the height on success. A benchmark for each DCT scale and for the decode-plus-resample path will show what the change buys.